The v3_0 and v3_1 command serialization tests both carry their own copy of the same checking code. One check is that each malformed batch fails to read and logs exactly one "Unexpected JSON reading error" line naming the error and the type. The other is that every cut-off prefix of a valid batch fails to read. The copies differ only in the batch type and the type name in the message, so they can drift apart. A fix to one copy can also be missed in the other. I want a single shared version of these checks, with both files keeping exactly their present behaviour.

Today each test file declares a local `error_case` struct with `text` and `error` fields. Its `malformed_batches_fail_with_the_error_name_in_the_log` test loops over the cases. For each case it opens a `log_capture`, checks that `serializer<0>::deserialize` returns false, asserts there is exactly one record, and compares the record's message with a formatted string. The only differences between the files are the batch type (`devices_commands` or `incoming_commands`) and the backticked type name. The truncation test is the same in both: it first asserts the whole text reads, then checks that every prefix from length 1 up to one short of the full text fails, all under a quiet log capture.

Both files already rely on a shared test header, which provides `describe` and `enum_text` in `corvane::test`. I will put the helpers there rather than invent a new support file. The header will need gtest, the json serializer and the log_capture includes. The new code in it must qualify the call as `serialization::serializer<0>`, because the test files probably reach `serializer` through their own using-declarations. The case struct moves into the header as `read_error_case`. I am keeping it as a plain array, passed by reference with a template size. That way the brace-initialised tables in the tests compile unchanged, with only the type name changing.

The expected message has to come out byte-for-byte the same as before, with the type name placed inside the backticks: "Unexpected JSON reading error. ({}) - For type `{}`. From : {}". The `ASSERT_EQ` inside the helper only returns from the helper, not from the test. Before, it only left the loop iteration's enclosing test body. Either way the assertion still fails the test, which is acceptable. The existing test cases themselves pin the behaviour, so no new cases are needed.